The reference summary report slows down badly and uses far more memory than it should once there are many references and postings. It queries in batches of reference codes, but each batch appears to run with an execution plan that is not specific to that batch's codes and dates, so the engine can end up reading every line in the date range for each batch. It also keeps every result row as a full generic row until the report is built. The report should stay fast and lean on large ledgers while producing exactly the same groups, lines, quantities and running balances as now.

Today BuildReferenceSummary gathers the reference codes first, then walks them in runs of kReferencesPerStatement. For each run it binds that run's codes plus dates.From and dates.To, calls RowsSql, and appends the returned SqlRow vector to `read`. A second pass then reads each row by column index. It picks out the reference, its name, the account code, the account name, PQty, SQty, Debit and Credit, and turns them into group headings and account lines with running sums.

I suspect the cost comes from how RowsSql runs the statement. If the prepared statement, or its plan, is reused across calls, the engine probably plans it once for arbitrary values. The IN list of codes and the date bounds then fail to narrow the scan, and every run reads the whole range. The runs differ only in their bound values, so what I want is a plan made fresh for each run's own values. A second cost is that holding every row as a vector of variants until the end is heavy for a wide range.

I plan to read each run through a BulkRows cursor instead. My understanding is that it prepares with the actual parameters and streams rows through Next, Int, Text, Double and Amount, but I still need to check that it really gives a per-run plan and does not share a cached statement. I don't want to build the IN list as literal text, because the runs exist precisely to stay within the bound-value limit and binding keeps the query uniform. While reading, I reduce each row to a small local struct, SummaryLine. It holds the reference and its name, the code and its name, the quantity already computed as SQty minus PQty, and Debit and Credit as Money. I keep the vector rather than emitting rows as I go, because the grouping pass is unchanged and the runs already arrive in reference order.

The output has to stay identical. The code cell becomes QString::number of the int code rather than the variant's string form, which should match for integer codes. Amount needs to agree with AmountOf for the debit and credit columns, including NULL sums. Double on a NULL quantity should give zero, as toDouble did. The casts from Int to int assume codes fit in int, which the existing toInt already assumed. An empty code list still produces no runs, and closeGroup still runs at the end, so the totals behave as before. The n == 0 check still opens the first group.

A test should use more references than kReferencesPerStatement, so that at least two runs are concatenated. It should pin the group order, the line order within groups, the quantity sign, the debit and credit per line, the running balance and its side, and the group and grand totals. It should also include an account with only PQty or only SQty, and a reference whose postings fall outside the dates, so I can confirm the date filter still applies within each run.